The Wi‑Fi transfer server admits anyone who knows the six‑digit code shown on screen, and today a peer can keep sending wrong codes with no consequence. After a few wrong codes in a row, that peer should be made to wait, even if it then sends the right code. After many misses in all, the code should be replaced and the new one shown. The user's own browser, once it has entered the right code, must keep working throughout.

Other problems should be fixed at the same time:

- Uploads should be refused unless they would really show up in the library.
- File names that are not UTF‑8 should be refused, and should never break the listing.
- Oversized bodies or headers should be rejected before the code is even checked.

Today a wrong `k=` code simply gets a 403, and the next request is judged afresh. Nothing counts misses per peer, and nothing ever changes the code while the server runs. A peer can therefore keep trying codes indefinitely.

I want three things:

- A per‑peer count of consecutive misses. A few misses are free, and a right code in between clears the run. Past that, the peer is paused and answered 429 with a Retry‑After header, before its code is even looked at.
- A growing pause, so that each further miss is only counted after the previous pause ends.
- A total count of misses. Reaching it replaces the code and tells the UI through a callback, so the screen can show the fresh code.

A paused peer must stay paused after the code changes. Otherwise the replacement just hands it a clean slate. The user's browser should not be caught by this. Once it presents the right code, it gets a cookie (`pelmaro_transfer`), and requests carrying that cookie pass regardless of any pause. That is why the server needs a cookie parser and a random token.

For the test, real seconds would make the run slow, so I need a way to scale the pause step.

The test follows one peer through the whole sequence:

- It takes `kFreeMisses` misses, then shows that the right code still works.
- It takes more misses until the next one pauses it.
- It checks three things while paused: the 429 with Retry‑After, the right code still refused, and the cookie still accepted.
- It then keeps guessing, skipping the 429 answers, until exactly `kMissesInAll` misses have counted.

At that point the replacement callback should have fired once. The new code should be six characters, differ from the old one, and equal `accessCode()`. The cookie should still pass. The fresh code should get 429 until the peer's pause ends, and 200 after.

Next, uploads. `TransferUpload` already rejects by `isAcceptableName`, by the `acceptName_` hook, and by name clashes on disk or within the upload. But a file can still land in the folder and never appear on the shelf. The ones I want to refuse with 409 are:

- scripts, names with no extension, and archives;
- files too small to be listed;
- a second book whose name matches one already on the shelf under another extension;
- a name matching an online book;
- the second of two same‑named books in one upload.

Each refused name should appear in the response body and be absent from the folder. An uppercase `.EPUB` must still be accepted. The test then checks the folder contents and the resulting shelf names.

Names that are not UTF‑8 can neither be listed as JSON nor named again in a URL. For uploads, I plan to flag them in `TransferUpload`. Any such name then fails the whole upload with 400 and discards everything, even the valid file sent alongside it. The listing must skip such files without failing. GET and POST on such a path should answer 400 and leave the file where it is. Probably the font upload needs the same treatment, since it shares this code.

Finally, the server currently sets no limits. I plan to give it `ServerLimits` with a 64 KiB plain body. A 100 KiB body to a file path, or to an unknown route, should get 413 without a code. Too many headers should get 431, and a gzip content encoding 415. A bare request with no code should still get 403. This ordering keeps large requests from being read and processed just to be refused. The HTTP server itself probably needs these limits checked before routing, which its own tests should cover separately.